The editor's web view has no way to learn the host's content scale, so on scaled displays the page renders at the wrong density. It also has no regular point on the main thread to hand over what the browser reports. Both are needed for an editor that renders correctly and responds.

Today the back-end interface only takes a file to load and the bounds in logical pixels, and IWebView forwards these through LoadFile and SetWebViewBounds. Logical pixels alone are not enough. The helper browser needs the host's content scale to size its surface and render sharply, and the helper is opened from a settings struct that now carries a scale. There is also no hook for the back end to deliver events back into the plugin. A separate helper process probably reports things asynchronously, and those reports must reach the editor on the main thread.

I add two virtual no-op methods to the back end, SetScale and Poll, so existing back ends keep compiling unchanged. IWebView gets SetWebViewScale and PollWebView to forward to them, matching how bounds are handled. That is simpler than having the back end run its own thread or timer. The editor's idle handler still needs a look to make sure it calls PollWebView on every tick, and the scale-change path needs to call SetWebViewScale. A test should check that both calls reach an attached back end and do nothing when no back end is attached.